Importing an OpenDocument presentation (ODP or flat .fodp) loses two things today. First, character formatting is dropped: each paragraph is written as one plain run, so bold, italic, font and size from paragraph styles and text:span styles never reach the output. Second, text that the master page draws on every slide, such as a footer, a company name or a fixed caption in a free shape, is missing from every slide. Both should come through. A page whose style hides its master's shapes should stay without them, and placeholders on the master should add nothing.

The page reader now opens each paragraph with `paragraph_->run({})`, an empty run with a default format, and it ignores `text:span` entirely. The styles reader collects hidden pages, parents and list levels but never reads `style:text-properties`. Formatting therefore has nowhere to come from. Master pages are never routed to any reader, and a `draw:page` records only whether it is hidden. It keeps nothing of `draw:master-page-name`.

For formatting, I keep a stack of CharFormat in the reader, `spans_`. A paragraph starts it with its own style's format laid over the default. Each `text:span` pushes its parent's format with its own style overlaid, and its end pops back to that parent. After each push or pop I call `paragraph_->run` with the format now in force, so later text picks it up. `end_span` never pops the paragraph's own entry, which guards against a stray span end. `read_text_properties` must be public in `odf/char_format.hpp` for the page styles reader to use it. I also need a `PageStyles::chars` lookup.

For masters, a second PageReader is the simplest route: the shape, table and paragraph handling all carry over. Put in master mode, it treats `style:master-page` as a page. It keys the result by `style:name` and ignores `draw:style-name` for hiding. Each real page records its master name and whether it shows it, judged by `styles_.bare_pages`. `read_presentation` then appends the master's shapes to each slide that shows them. The claim that placeholders lend nothing depends on shape filtering that still needs a look. I also set `slide.number` from the count so far.

Tests should cover a span nested inside a bold paragraph, with the inner span italic and the text after it back to bold. They should also cover a master footer appearing on every page but one whose style hides the background shapes. A flat .fodp master should work too.